Several main-window tests repeat the same six-line preamble. Each one builds a RunState, a MainWindow, a chooser and a DialogLogic, then attaches the logic to the window and starts it. The copies differ only in the chooser type, which is either the queued test chooser or the real Qt file chooser. Because of the duplication, how the program wires its dialog at startup is spelled out in several places, and those copies can drift apart. I want a single definition of "the live dialog, started the way the program starts it" that every such test uses, with no change to what the tests check.

Right now theStatusLineAsksForFilesWhenTheDialogOpens, browseButtonsReachTheHandlers, fileDialogForTheInputFile, fileDialogForThePrintFileAddsTheDefaultExtension and the scoped block in runWritesWhatTheBatchCommandWrites all open with the same sequence. Each declares a RunState, a MainWindow and a chooser, constructs DialogLogic from those three, calls window.attach(logic) and then logic.start(). The only variation is whether the chooser is a QueueChooser or a QtFileChooser. After that, each test works with the four local names.

The fix I want is a small aggregate in the anonymous namespace, templated on the chooser type. Its members hold state, window, chooser and logic, and its constructor performs the attach and start. A helper function that returns these objects won't work: MainWindow is a QObject-derived widget and DialogLogic keeps references to the others, so neither can be copied or moved out. A struct whose members sit together at a fixed address avoids that problem. A test fixture using init/cleanup would not fit either, because the chooser type differs between tests and fileDialogForTheInputFile and the print-file test arm a QTimer callback before the window exists. Keeping construction inline at the point of use preserves that ordering.

Member declaration order matters. DialogLogic takes references to state, window and chooser, so logic must be declared after them so that those members are already constructed. A default member initializer with braces, logic{state, window, chooser}, does this cleanly. Destruction runs in reverse order, so logic goes first and the objects it refers to go after it. That matches the reverse destruction order of the locals it replaces. The window is destroyed after the chooser, as it was before.

So that the test bodies stay unchanged, each test binds the members with a structured binding by reference: auto& [state, window, chooser, logic] = live. Every later use of window.control, chooser.answers, window.show and qWaitForWindowExposed(&window) then compiles exactly as before. This only works if LiveDialog stays a plain aggregate-like type, meaning all members are public, non-static and in this exact order, and it has no base class. The user-declared constructor doesn't break structured bindings. The binding names must also match the old locals. In tests that never use some of them, such as state or logic, the compiler might warn about unused bindings. I'll check whether the build treats that as an error. Only the tests that follow this exact pattern should switch over. Tests that build the pieces differently stay as they are.

Existing assertions cover the behaviour. The status line still reads "SELECT FILES" once start runs. The browse buttons still reach the queued chooser. The Qt file dialogs still get the expected titles. The batch comparison still matches. If all of these pass unchanged, the wiring in LiveDialog's constructor reproduces the startup order faithfully.